Exporting a chart picture or a table as CSV from the trends window succeeds silently. Nothing tells the user that the export worked or where the file went. On success, the window should show a brief confirmation with the saved path, such as "Table exported to <path>".

Today `exportPicture` returns the path as soon as `saveChartSvg` or `saveChartPng` reports success. `exportTable` passes on whatever `exportTableToCsv` returns. Only the failure case gives feedback, through `session_.ui.message` with an error icon. A success gets nothing. I don't want a modal message box for success, because the test expects `ui.messages` to stay empty. A status-bar message fits better. There is an `announceExport` helper in GridExport.h that takes the window, a label and a path. Reusing it probably keeps the wording the same as other grid exports, so I'll include that header and call it with "Chart" and "Table".

`exportTableToCsv` returns an empty string on failure, or after it has already reported the problem itself. So I only announce when the path is not empty, and the early return when `chartShown()` is false stays silent. The test should check that `statusBar()->currentMessage()` equals "Table exported to " plus the CSV path, and that no dialog messages appear.